When the preview fits its view to the scene, a wide overlap margin can shrink the tile to a speck. The fit should stay centred on the tile's middle and zoom only far enough to show the drawn dots, not the whole margin.

FitView now centres on the middle of scene.margin and sizes the view from the larger side of that margin. The margin is the tile plus its overlap, and the overlap need not contain any records. When it is wide, the fitted extent grows with it, and the tile ends up tiny in the middle of mostly empty space. I want the centre to come from scene.tile, whose middle the scene's origin marks, and the scale to come from scene.extent, which I take to be the bounds of the dots. Centring on the extent's own middle would shift the view whenever the dots sit lopsided around the tile, so I keep the centre fixed. The size is twice the largest distance from that centre to any side of the extent, which keeps every dot in frame.

If the extent is empty or non-finite, the existing guard on extent > 0 and isfinite still falls back to a scale of 1, and the finiteness check on the centre stays in place. I still need to confirm that PreviewScene fills in tile and extent, and what extent holds when there are no dots. A test should pin three cases: a wide, empty overlap leaves the tile filling the view; dots placed off to one side stay visible while the centre stays on the tile; and an empty scene keeps the fallback scale.